The readings panel only displays the value read under each type. A user who sees the Intel or Motorola reading of a type cannot type a new value there. Typing into those two cells should write the value into the bytes in that byte order, with Enter to commit and Escape to cancel.

Today the model's flags make every cell enabled and selectable, and nothing more. The panel sets NoEditTriggers, and Choisit reacts to a double-click or Enter on any cell of a row by switching the window to that row's type. To let the Intel and Motorola cells be typed into, the model has to say which columns are readings and which byte order each one stands for. I add static EstUneLecture and OrdreDeLaColonne for that, so the model, the delegate and the panel share one test. The model still only shows. The typed text goes through the panel's callback to the owner, which writes it into the value, and the model is refreshed through Montre.

Several other things follow from this. flags adds ItemIsEditable for those two columns only. EditRole returns the displayed text. The tooltip for those cells explains editing. Choisit has to skip reading columns, because there a double-click should open the editor instead of changing the type. F2 stays out of the edit triggers, since it belongs to the anatomy panel. The edit is taken only if the owner actually shows a new value, which I detect by counting calls to Montre. Tests should check:
- the double-click, Enter and keystroke triggers;
- that the row and byte order are handed on;
- that the editor closes on success and stays open on a refused text;
- that type choice still works on the first two columns.